The test for the game's model limits also carries the load-failure assertions, and the Latin-1 case only checks the raw message field, not the line a user actually reads. The model-limit findings are leaving the game check, so their test should go too. The load-failure behaviour still matters and should be pinned where findings lines are tested: a message holding bytes that are not UTF-8 must print with those bytes read as Latin-1, inside the full "error: …" line.

Today ModelLimits builds a model with 5 geosets and 65 hierarchy nodes and expects two unplaced findings, "geosets" and "hierarchy-nodes", with the node warning saying the game's animations drive only the first 64. Tacked onto its end are two unrelated checks. One formats LoadFailure("'0x1F' is not a valid integer value") through FindingLine. The other compares LoadFailure("caf\xe9").Message against "caf\xc3\xa9". That second check proves the conversion happens in the stored message, but not that the formatted line keeps it.

Because the limit findings are going away from CheckModelForGame, the whole ModelLimits test has to go with them. Its load-failure checks should not be lost along the way. I don't want two separate assertions again. One assertion on FindingLine of a load failure whose message holds a bare \xe9 covers both: the "error: " prefix, and the byte coming out as \xc3\xa9. A realistic message such as "'caf\xe9' is not a valid integer value" keeps it close to what a parse error really looks like. The plain-ASCII '0x1F' case adds nothing once this one passes, since ASCII passes through Latin-1 decoding unchanged.

FindingsNameTheirPlaceErrorsFirst is the natural home, since it already asserts FindingLine output for each finding kind. I'll add the assertion after the summary and ErrorCount checks so those counts are untouched; LoadFailure builds its own finding and is not part of that findings vector. Other callers or helpers tied to the limit findings, such as any place names for geosets or hierarchy nodes, probably need a look when the check itself is trimmed.